When `--write-series` names an existing file and the input has no series that can actually be written, detrend still replaces that file with empty output. Whatever the file held before is destroyed for nothing. In that case the run should fail with a clear message and leave the target file as it was.

The series-writing path opens the output, records notes and builds the destination text ("standard output" or the quoted path). Then it sets `finished.complete` from `file->leftOut` and hands over the written text, even when `file->series` is zero. So an input whose every series is rejected, such as negative values in a CSV, ends up truncating the target. I want to fail right after computing `where`, with "none of its series can be written to " plus that destination. I'd rather refuse the write than emit an empty but valid file, because an empty file has no use. The input with no series at all probably already fails earlier with "no series found".

The test belongs in the existing Faults table, since that table already checks that named files keep their content. I'll add two cases. The first is neg.csv under `-q`, where the new message appears even though notes are quieted. The second is an empty `<tridas/>` input. Both cases have to leave keep.rwl holding "earlier\n".